Opening a ZKX or SDV recording that the system refuses (for example, permission denied) only beeps, shows the system's text and quietly returns false. The operator should see a plain "Permission denied!" message, and any other failure to open should be reported like other errors, naming the file.

Today `Open_ZKX_File` and `Open_SDV_File` call `H.Hold_For_Viewing(H.m_Read_only)` and return false when it fails. That failure path beeps and shows the system's message inside the helper, so `Open_File` never learns why the open failed. The DV, zk4 and AVI openers do the same. I am changing `Hold_For_Viewing` to return nothing and to raise the program's error instead: 70 for permission denied, with the system's text as the description. `Open_File` then gets one place to decide what to show. Its trap shows "Permission denied!" for that case and hands every other error to `ZKX_Error_Handler` with the file name.

So in these two openers, and in the matching ones in the other files, I drop the `if (!…) return false` and just call the helper. The error then unwinds to the trap, which probably makes `Open_File` return false. The later `fstat` and format checks still go through the local `corrupt` lambda and its message, so that path does not change. A test should open an unreadable ZKX file and an unreadable SDV file. It should expect exactly one "Permission denied!" message, a false result, and nothing left half-open.